Reading a device's nominal input rate always costs at least three reads with pauses between them, even when the audio back-end already knows the rate has been steady for some time. Back-ends that are told of every rate change should let that read return at once. Back-ends that can only poll should keep today's wait. Opening a capture device gets slower because of this needless delay.

Today readStableNominalRate loops for up to 40 rounds. It reads nominalSampleRate, sleeps 10 ms between reads, and only trusts a value once three reads in a row agree. That guards against a rate caught mid-change. Its cost is two pauses every time, even for a back-end like PulseAudio, whose registry probably hears each change as it happens and so already knows how long the present rate has held. I plan to add a virtual on AudioHardware, nominalSampleRateHeldFor, that defaults to nullopt so polling back-ends are unaffected. When it reports a hold of at least two pauses, which is the span three reads cover, I take a single positive read and return it. If that read fails or is not positive, I fall back to the existing loop. The 10 ms becomes a named pause so the threshold and the sleep share one value. PulseAudioHardware forwards to its registry's rateHeldFor. The fake needs a per-device held duration and a setter.

The test should pin down the boundary. A hold of exactly 20 ms, or a much longer one, gives one read and no sleep. A hold of 19 ms, or no hold reported, gives three reads and two sleeps. All cases should return the set rate.